When a DML statement breaks a foreign key, the statement fails with a generic constraint error. Oracle callers expect ORA-02291 (parent key not found) or ORA-02292 (child record found), naming the key. Separately, the server side has to read SYS's private objects, such as the stored role hash during SET ROLE, while ordinary sessions must not see them.

Right now a failed step in runDml takes the extended code and passes it to raiseSqlite, whatever it is. SQLite reports only that some foreign key failed, and it has already undone the statement. So I plan a raiseForeignKey helper. It reruns the reset statement with defer_foreign_keys on, inside a savepoint that is always rolled back. Then it probes each candidate 'R' constraint with an orphanSql query and takes the first key that finds a row without its parent. I order the candidates: keys on the table itself first, then keys referring to it, then the rest. A row with a null part of the key refers to nothing, so it is skipped. If no key turns up, I fall back to raiseSqlite. I only take this path when fnErrCode is unset.

For the SYS objects, I mark both the connection and each Plan as internal. A Plan translated while internal is never cached, so a later ordinary session cannot reuse a text that resolved private names. The retranslation path should keep the plan's flag, not the connection's. runSetRole has to turn the flag on around the role hook and restore the old value afterwards. Tests should check the error number and key name on insert, on update, and on deleting a parent. They should check that nothing is written, and that a SYS table is refused outside internal mode.